Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: `QTest::newRow` data rows are wrapped differently, one-line function bodies get expanded, and some include lists are out of order. As a result, a formatting check flags these files, and any unrelated edit to them also picks up formatting noise. I want these test files to match what the formatter produces, so that a format check over them comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << Problems{...}` chains. Several of them were wrapped by hand. For example, "photo, long name", "a folder", "other extension, target exists", "cart folder" and "a slot, beside its preset" break onto a continuation line at a point the formatter would not pick. In some cases the whole row fits on one line. In others the formatter prefers to break right after the row name and put every streamed value on the next line. Nothing about the test logic is wrong. The layout just differs from the style the formatter enforces, so a format check fails on this file.

The same mismatch shows up in the other test files that go along with this one. In one, the includes are out of the formatter's sort order: `base/FileKinds.h` comes before `BuildSettings.h`, and `support/CapturedStandardError.h` sits below the xmp headers. Others have single-line function bodies such as `SlotFile` and `ParseObject` that the formatter wants on separate lines. I'll handle every affected file together rather than fixing only this one, because otherwise the check keeps failing somewhere else.

I could re-wrap the rows by hand or put formatter-off guards around the data tables to keep the current layout. Hand edits drift again the next time someone touches a row. Guards would hide these tables from the formatter for good and make them the odd ones out. The simplest route is to run the project's formatter over these files and accept its output, so I'll take that. The only things that may move are whitespace, line breaks and include order. Every token has to stay the same: row names, file-name strings like "%long.png" and "%cart001/second.xmp", `Problems{...}` contents, and the order of the streamed values. I'll read over the result to confirm that no string literal got split or merged, that no value got reordered, and that the reordered includes don't depend on one another.

There's no new behaviour to test. What I need to confirm is that the existing test binaries still build and pass with the same data rows under the same names. I also need the formatter, run again in check mode over these files, to report no differences, so the formatting stays stable from here on.